The building store describes the columns of the `garden` table in two separate places. One is the hand-written select in `load`, which reads the row back by column position. The other is the field list used by insert and update. Adding or renaming a column means editing both and keeping the positional indices in step, and nothing catches a mismatch. The room and owner stores have the same problem.

I want each store to state its column-to-member mapping once and have load, insert, update and remove all follow from it. The building list should also get its table and ordering from the store rather than from the screen.

Today the building store keeps two views of the same table. `fieldsOf` builds the name/value pairs that `sql::insert` and `sql::update` write. `load` has its own select string naming twelve columns and then reads `q.value(0)` through `q.value(11)` by index. Each text column is trimmed, the two areas go through `Decimal2::fromDb`, `rooms_num` is set only when it is not null, and `finish_date` goes through `sql::toDate`. Writing is the mirror image: optional decimals become a null `QVariant` through `decimalValue`, `roomsNum` becomes null when absent, and the date goes through `sql::dateValue`. Nothing ties the two halves together, so a column added to one and forgotten in the other fails silently. So does a change in index order.

The fix is a single declarative map per record type. It names the table, the key column with its member pointer, and one entry per column. The conversions then live in the mapping layer, chosen by member type. An `std::optional<Decimal2>` maps to a nullable decimal. An `std::optional<int>` maps to a nullable integer. A date member handles its own formatting. A `QString` is trimmed on the way in. That lets me delete `decimalValue`, `fieldsOf` and the whole positional reader here. Room and owner move to the same shape at the same time. I could keep the `sql::Fields` helper and just generate the select from its keys. That would still leave the read side as hand-indexed code, though, which is where drift actually bites, so I prefer one object that drives both directions.

The key needs care. For `garden`, the id is generated by the database, so `garden_id` must stay out of the inserted columns. Rooms differ: `room_id` is typed in by the user, so that map is told its key is supplied. On insert the map probably writes the generated id back into the record. That is why `insert` changes to take the `Building` by value and returns the map's result converted with `toLongLong()`. I need to check that callers passing a const reference still compile, which they should, since they now just copy. `update` and `remove` key on `building.id` and on the passed id, exactly as they do now.

I also want the building list to come from the store. A new `list()` returns a query over `garden` with no filter, ordered by `garden_id`, matching what the room store does with its scoped variant. `nameExists` keeps its hand-written existence query, since it is not a per-record read. `removeUnlessRooms` keeps its transaction and its rooms check, and only the delete call moves onto the map.

Edge cases are mostly about nulls and padding. A building with no areas, no room count and no finish date must load back as empty optionals, not zero. Blank-padded text must come back trimmed, as the old reader did. The mapping should issue exactly the same column names as before, including `build_high` and `build_floor`, which don't match their member names.

Tests should round-trip a fully populated building and a sparse one through insert and load, and compare every member. They should check that update changes only the targeted row, and that the id returned by insert is the one `load` finds. They should also confirm that `removeUnlessRooms` still refuses while a room references the building and deletes the row otherwise. The schema tests are being reworked alongside this to compare the created tables against the schema description, so the column names these maps use should agree with that description too.